Right now the FTP client can only download. The data-connection code assumes every transfer reads from the server. Users need to upload local files and whole directory trees, hidden files included, into the current remote directory as one job. That job should check sizes before sending, ask the usual conflict question when a file already exists, resume where the server supports it, and create directories as it goes. The data side must send file contents once the connection is ready and keep sending as the socket accepts more. Listings and downloads must behave exactly as they do today.

At present every data connection is opened or adopted with kDownloadEvents (read, connect, close). That holds for MakeDataConnection in the passive case and for OnListenerAccept when the server connects back to our listener. OnDataConnected only routes a failed connect into OnDataClosed. OnDataWritable does nothing beyond recording dataStart. Nothing on this path can push file bytes, so an upload would stall forever once the server said 150.

I'll add a DataEvents() helper that chooses the event mask. It returns kUploadEvents (write, connect, close) when the current transfer is an upload and the session is not in listingMode. Otherwise it returns the download mask. The listingMode check matters because an upload job still issues LIST and MKD-related listings, and those must keep reading. Both MakeDataConnection and the accept path will call DataEvents() rather than hard-coding the download mask.

The two connection routes need different triggers. A passive connection raises a connect event, so OnDataConnected calls OnUploadDataReady after success. It must return early on error, so a failed connect never tries to send. An adopted connection from the listener raises no connect event, so OnListenerAccept calls OnUploadDataReady itself, and it returns as soon as AttachHandle fails. OnDataWritable then calls SendFileData to keep the stream going. Those upload functions live with the new upload job code and probably check for themselves whether an upload is really pending, since OnUploadDataReady runs for downloads too. That needs a look.

While I'm here I'll fold the repeated ReceiveSize/ControlSize reading into ChunkBytes. Each key is read from the Advance section, and a value outside 1..8 KB falls back to 4 KB. The control-reply side also changes: OnUploadStarted fires on a non-raw 125/150. Tests should pin down several things. Upload data connections select write events and listings during an upload still select read. The active-mode accept path starts sending without a connect event. A failed passive connect ends through OnDataClosed with no send attempt. Downloads keep the read mask. The chunk size keeps the same clamping.